Grid columns cannot have their own text colour, so bill screens cannot mark particular columns in a distinct colour. Report code also has no way to learn the underlying field name behind each header caption. Both are needed so bill grids and their printed reports match the intended layout.

Right now GridModel::data answers the check-state, alignment and display roles from the column definition, but it returns nothing for Qt::ForegroundRole, so every cell takes the view's default text colour. I'm giving the column struct a colour member that stays an invalid QColor by default, plus a builder method for setting it, following the style of check() and editable(). In data() I return the colour only when it is valid and an empty QVariant otherwise, so uncoloured columns keep the grid's own colour. The header note says the current row is always black, which is probably handled by the painting delegate rather than the model, so I still need to check that.

headerData currently gives only the caption and the title alignment. Reports need the field name, so I return it under Qt::UserRole for horizontal sections within range. Tests should pin both behaviours: a default column gives no foreground value, a coloured one returns its colour, and UserRole returns the field name.